Screen reader support in the Qt main window is fragile. Accessible names and help descriptions are attached only after the whole window is built, by searching the widget tree for each control by name. A misnamed or missing widget crashes on a null pointer, and a name used twice can pick up the wrong widget. Each widget should be named and described as it is made, and a missing control should stop the program with a clear message. Text boxes should also be usable with a screen reader. Their changes should be announced when the view catches up after user input, but not on every frame while a search runs.

Today the constructor builds the menu and every control, then sets the focus order, then calls describeControls. That function walks kAccessibleControls and looks up each widget with findChild by its control name; for the menu bar it uses menuBar() instead. It sets the accessible name and, when the run has help, the description taken from form_.helpText. setFocusOrder also uses findChild. Neither checks the result. A typo in the table or in a control name dereferences null, and findChild searches recursively, so two widgets with the same object name could be confused. Keeping the view in sync is split too. MainWindow owns bindings_, the syncing_ flag and syncView. QtPlatform gets a sync callback through setView and runs its own frame timer to throttle catch-ups during a search.

I want the window to know each widget at the moment it creates it. A made() step sets the object name from controlName(control, index), records the widget in a hash keyed by that name, and describes it. describe() finds the table run that covers this control and index with a find_if over kAccessibleControls, and does nothing when there is none, so controls the table leaves out are harmless. setFocusOrder then asks widgetNamed, which calls qFatal with the name when nothing was made for it, rather than handing back null. The add* helpers take a small Name of control plus index instead of a prebuilt QString, so naming is done in one place. The client area goes through made() as "Form1", probably so the form itself is described if the table has an entry for it. The menu bar is described directly with describe(bar, kMenuBar). It is not part of the focus chain and need not be in the hash.

I considered keeping the after-the-fact pass and only adding null checks. That would still depend on object names being unique across the tree and would leave the widget list implicit. Registering at creation gives one authoritative map that the focus order can share.

The syncing logic moves into a separate mirror object that both MainWindow and QtPlatform hold. It holds the bindings and the applying flag, and it owns the frame timer and the text-box announcements. now() stops the timer, catches up and flushes announcements. The timer's catch-up runs with announcements kept quiet. The platform then only needs the window pointer, and probably asks the mirror to catch up soon on each turn and now before a box opens. The eventFilter keeps its rule: editing input brings the view up to date unless the mirror is itself applying. dispatch keeps its test of search and program end. syncView stays as a one-line public wrapper so tests and benchmarks still call it. installTextBoxAccessibility has to run before any text box exists.

Edge cases need care. describe still reads form_.helpText before Form_Load, as describeControls did, so help text must not depend on loaded state. The table's run bounds are compared with from <= index <= to. For single controls, the index is kNoIndex, so the table entries for them need a look to be sure they use the same value. Labels no longer paint their own backgrounds and the menu bar loses its private style, which likely means the new program-wide style covers both. Those widgets need checking visually.

A test should check that every run in kAccessibleControls yields a widget with the expected accessible name and description, including the menu bar. It should check that the focus chain matches layout::kFocusOrder. Typing into a box must catch the view up first. Catch-ups driven by the timer during a search must make no announcements, while an explicit syncView flushes them.